The SQLite connection class and its file-lock helper carry public members that do nothing. The connection has a login-prompt setting that SQLite never uses, and the lock exposes a "held" query. These mislead callers and should go, leaving the interface smaller.

The lock helper has a public held() that reports whether fd_ is non-negative. The connection class has setLoginPrompt and loginPrompt accessors, plus a loginPrompt_ member that defaults to true. A SQLite file has no login, so the flag is probably kept only to look like other database backends, and nothing inside the class seems to read it. held() duplicates state that acquire's Result already tells the caller. I'm removing these accessors and the member outright, with no deprecation, because keeping a flag that is ignored invites people to believe it does something.

Before deleting them I still need to search the project for callers of setLoginPrompt, loginPrompt and held(). That includes any generic connection interface or form or script bindings that might expect a login-prompt property; those need updating or removing. The .cpp should need no change unless it references loginPrompt_. There is no behaviour to test beyond the build succeeding. Existing lock acquire/release tests should keep passing without touching held().